The pt_BR tests each carry their own text helpers, such as a text_support header and a pron_test_util header, and several of them re-check table sizes and published bytes that are already checked elsewhere. The text helpers should live in one shared test-support place. Each test should pin down behaviour once, so that a table change breaks one test and not several.

This tokenizer test file pulls `elements` from the pt_BR-specific text_support header in the `texttest` namespace. Other pt_BR tests pull the same kind of helpers from that header or from `prontest`. I am moving these helpers to one shared header, tests/support/text.h, with the namespace `testtext`. The Latin-15 helper is renamed `latin9` in the other files. In this file the include and the using declaration change.

The `VoiceTokenizerSets` test also asserts the exact bytes of `pt_br_text_whitespace`, `pt_br_text_postpunctuation` and `pt_br_text_singlecharsymbols`. The test comment will say those bytes are checked with the voice's registration. Keeping a copy here would make one constant change fail in two places. So I drop the byte assertions and rename the test to say what it still proves: with the voice's sets, a no-break space (0xa0) separates "um" from "dois.". The token stream setup stays as it is. Every file that used the old header probably needs the same include and namespace switch, and the build should drop the old headers.